The two batch windows, the sale batch list and the batch sign-back window, each carry their own copy of the first-show setup: default period, customer names in the filter box, initial search. The copies can drift apart. I want that setup to live in one place for every batch list window, and each window should differ only in the text the filter box starts with.

Today TfrmSaleBatch and TfrmSaleBatchUpdateStatus each override showEvent with nearly identical bodies. Each keeps its own m_opened guard. On the first show each one sets dtpfrom from the "自动查单天数" parameter through firstDefaultDay and sets dtpto to today. It then adds m_batch.customers() to m_filterBox, sets the edit text and calls search(), all inside run(). The only difference is the edit text: TfrmSaleBatch uses l_Customer and the sign-back window uses an empty QString. Since dtpfrom, m_filterBox, m_batch and search are already reached through BatchListWindow, the base class is the natural home.

I'm moving showEvent and the m_opened flag into BatchListWindow. The one varying piece becomes a virtual hook, presetFilter(), which returns an empty string by default. TfrmSaleBatch overrides it to return l_Customer. The sign-back window keeps the default, and both subclasses drop their own overrides and flags. search() is still reached through the override, so the sign-back window's own search keeps running.

A check should confirm that the setup runs only once across repeated shows. The sale batch window should preselect l_Customer, and the sign-back window should start blank. Any other BatchListWindow subclass probably gains this first-show behaviour too, and that still needs a look.